In the resource record editor, when a value in the name/value list is being edited and the user clicks the value cell of another row, the keyboard focus does not reliably stay with the list. Typing after that click can go nowhere. It should continue editing the row that was clicked, and every value typed along the way should be kept.

The inline editor's Dispatch handles WM_KILLFOCUS while the editor is visible. It passes the message to TEdit::Dispatch and then calls FOnKey(Leave), which commits the text and hides the editor. Hiding the window that still holds focus drops the focus. The window that WM_KILLFOCUS says is receiving focus never gets it, because the editor was still focused when it was hidden. After a click on another row of the value list the grid ends up unfocused, and what the user types next is lost. I want to keep the commit-on-leave behaviour and only repair the focus afterwards. WParam of WM_KILLFOCUS carries the handle of the window that is gaining focus. I capture it before dispatching, and after Leave I call SetFocus on it, but only if it is non-null, is still a window, and GetFocus() returns nothing. That way focus moving to an unrelated window, or focus set deliberately by the Leave handler, is left alone.

The test I want is a ResourceTreeEditing case. It clicks a value cell well to the right of the text, with the clock advanced past the double-click time so that no double-click toggling happens, and types. It then clicks another row and checks that ValueListEditor1 is still Focused. Next it types, clicks the same row again and types more. The test also pins three things. The edited row is 4. Typing into a cell that is not yet being edited replaces its value, so Note becomes "first". Clicking the cell already being edited puts the caret after the text, so Database reads "SecondThird".